The TLS broker tests each spell out the MQTT login by hand. They build a CONNECT packet with the "norvexHost" client id and a one-byte password, send it through the session, and in most cases then pump until "connack 0 0" arrives. The same handful of lines now sits in three tests with small differences, which makes them noisy and easy to let drift apart. I want the login steps stated once on the test session object. Each test should read as what it checks rather than how it logs in, and the test that sends CONNECT without waiting for the answer must still be able to do so.

Right now every TLS broker test that needs a logged-in session repeats the same steps. It declares a PacketChain and a local password array holding 'x', calls mqtt::BuildConnect with "norvexHost", an empty user and that password, sends the chain through SocketSession::Send, and then uses PumpUntil to wait until Saw("connack 0 0") is true. The data-flow test chains this into an if/else ladder so it can report "login" as the step that failed. The megabytes test writes the same steps as ASSERTs. DecryptedBytesHeldBackAreAnnouncedUntilRead deliberately stops after Send, because it wants to read the CONNACK one byte at a time and check HasPendingInput. So there are two shapes of the same sequence, and that is why one helper alone will not fit.

I plan to give SocketSession two members. SendConnect builds and sends the CONNECT and returns true only if the build returns 0 and Send succeeds. Login calls SendConnect and then PumpUntil on "connack 0 0". Splitting them this way lets the held-back-bytes test call SendConnect and keep its careful byte-by-byte reading, while the other two call Login. I could have given one helper a "wait" flag, but two names read more clearly at the call site. The password array moves inside SendConnect, because the tests keep no other use for it.

The data-flow test still needs its own PacketChain for SUBSCRIBE, so that local stays and only the password goes. The other two tests no longer need a chain of their own at the login step. One thing I lose: the separate ASSERT_EQ on BuildConnect's return code is folded into one boolean. A failure will now read as a false SendConnect or Login rather than a non-zero build result, which seems an acceptable loss of detail for a fixture. Login keeps the existing ten-second PumpUntil deadline, so timing does not change.

Alongside this, the partial-send bookkeeping that drops already-written bytes from the iovec array is being shared between the plain and TLS send paths through a DropSent helper. The megabytes-through-a-full-send-buffer test is what exercises that path, so it should keep passing unchanged. No new test is needed for the fixture refactor itself. The existing tests passing with the same expectations ("connack 0 0", the suback, intact megabytes, and the three held-back bytes) is the check.